Some test helpers have drifted. A path constant is declared but never used. The comment on the generator of 255-element arrays overstates the generated size. The forbidden-character checker decides whether a character reference is hexadecimal by indexing one byte past the matched "&#" without checking the length. Clean these up so the helpers read accurately and stay robust.

The anonymous namespace declares kHostile, a string holding an ESI row path, and nothing here refers to it, so I drop it rather than leave a misleading hint of a test that isn't there. It is worth a quick search to confirm nothing else depends on it. The comment above arraysOf255Elements says the 4,000 objects take 300 KB. The text it builds comes to about 200 KB, so I correct the figure and keep the point that the entry count far exceeds the 64 MB dictionary budget.

In holdsForbiddenCharacter, once compare confirms "&#" at the current position, the code reads text[at + 2] to test for 'x'. When the reference sits at the very end of the string, that index is the end position. Comparing "&#x" as three characters in one compare call gives the same result without relying on what lies past the matched bytes. Decimal versus hex parsing through stoul stays as it is.

A test should check that "&#x1;" and "&#1;" are both flagged, that "&#x41;" is not, and that a string ending in "&#" goes through the new check without reading past the end.